Saving a drawing with File → Сохранить (and Save As) writes the drawing but not the whole data set. Reverse-mode tables typed in, or initial data read from a survey, stay unsaved and marked. Under a new name, their ".id" and ".rev" files beside the drawing are not written at all. Separately, "Сохранить данные?" is asked about an empty drawing just because the unit or an option changed.

A save should write every table of the data set beside the drawing, asking about each file before anything is written, and leave no mark set. Prompts should appear only when a save would actually write something different.

Today the side-file images decide what counts as unsaved. `IdImage` treats the initial-data table as having content when `HasRows(t_.TablID, 1)` holds. That probably counts the second heading row, whose units follow the unit in force. So switching to м3/мин changes the image of an otherwise empty table, and "New" asks about it. I will require rows from `FirstDataRow`, as `RevImage` already does. `RevImage` has the opposite gap: a reverse-mode variant name typed alone (`NameVarAv`) is data the ".rev" file keeps, but the image stays "" and nothing notices it. `SideFilesDiffer` returns false outright until the files are noted. Before any file has been read or written, it ignores the modified marks, so it should fall back to `SideTablesModified()`.

The save path is the bigger gap. `SaveDrawing` only writes the drawing. The side tables get saved only through whatever asks "Сохранить данные?". I want the drawing's save to carry them. Before anything is written, it takes the typed initial data into the table, marks what would change and asks the file door about each side file. After the drawing is written, it writes the side tables. Asking up front matters: refusing the ".rev" must not leave a half-written set with a fresh drawing.

Marking needs to know which name the side files belong to. `MarkUnsavedSideTables` compares against `savedId_`/`savedRev_`. Those describe the files of the data set's current name, not of a Save As target. So I keep the data file those images belong to in a `sideFile_`, set when the files are noted and after `SaveSideTables` succeeds. For the same name, the new marking helper defers to the existing comparison. Under another name, every side table with a non-empty image is marked, because nothing exists there yet. The asking helper is const and only consults `AskReplaceFile` for the ".id" when `TablID` is modified. For the ".rev" it asks when either reverse table is modified, matching what `SaveSideTables` writes.

Tests should pin down several behaviours. After typing into the reverse table, or opening a survey's ".id", both Save and Save As write the matching file beside the drawing with the same image, and no mark stays set. An empty drawing with a changed unit, scheme or option is left by "New" without a prompt. Commands that set marks but change nothing, such as FromExt or a normal run, also ask nothing. A typed `NameVarAv` alone still counts as data to ask about.